The print tests reach straight into the main window's play state. They set PlayTitle, PlayDate, PlayTime and PlayNotes as loose fields, and they read Frames for the frames and for the modified flag. That play state is being moved out of the window into a document object that owns the frames, the texts, the file path and the modified mark, so that it can be used and tested without a window. The print tests have to keep proving exactly what they prove now, but against the window's document and not the old fields.

The print test fixture writes the header straight into the window. It assigns w->PlayTitle, PlayDate, PlayTime and PlayNotes, and it reads and edits w->Frames for the frame count, the current frame and the per-frame coordinates. It also checks w->Frames.modified() to prove that printing leaves the play unmarked. The window is giving up those members for a document reached through w->document(). That document has frames(), title(), notes(), time(), path() and isModified(), and it has setters for the texts. Once the window no longer carries the fields, the print tests will not build, so they have to move over together with the document and menu tests.

Most of the work is mechanical. Every w->Frames becomes w->document().frames(), and the frame edits in makeFrames and in the legend test keep writing OPlayerX/OPlayerY and ActionSX/SY/EX/EY through that reference. The "not modified after printing" checks change from Frames.modified() to document().isModified(). That is a slight shift in meaning. The document's mark may also cover changes the history does not record, such as the title and labels, so the check now says that printing leaves the whole document clean, not only the frames. That is the property the tests were after anyway.

The texts need more care. The fixture sets all four header values at once. I use document().setHeader(title, notes, date, time), keeping the same values: "Squeeze", "Bunt\r\nRun", "12-07-2026" and "14:10:09". Note the argument order, with notes before date and time. The individual tests that used to change just the title or just the notes have no single-field setter. They call setTexts(title, notes) and pass the current value of the other field back in. The long-title test passes document().notes() along with the new title. The empty-notes and long-notes tests pass document().title() along with their notes. I keep the notes' \r\n line endings, since the wrapping and continuation tests depend on them.

I deliberately keep makeFrames calling w->AppendFrame(), w->SelectFrame(1) and w->setModified(false) on the window. Those are window commands that also update the scrollbar and the panels, and the print tests observe that behaviour, for example that SBar->value() returns to the shown frame. Routing them through the document would skip the view updates that the tests depend on. Likewise, the headless comparison still calls printPlay(headless, job, frames, surface) with the document's frames. That keeps it proving that printing without the window gives the same pages.

One edge case needs watching. setTexts and setHeader may emit textsChanged and possibly flip the modified mark. In the fixture this happens before the dialog is opened and before makeFrames resets the mark. In the long-title and notes tests it happens right before print(), which is no different from the old direct assignment to the fields. None of these tests assert the mark after changing the texts, so a mark set by the setter would not break them. Still, it is worth confirming that setTexts does not reset the printed date or time.

The assertions should stay the same in substance. The page counts, the placement of small frames, the restored current frame (document().frames().current() equal to the shown frame), the texts of the notes page and the clean document after printing should all pass unchanged. If any of them now differs, that points to a behaviour change in the document refactor, not in printing.